A tube can be created, saved and referenced, but it never appears in the viewport: it has no way to build its drawing buffers or to draw its surface, its sharp edges and open borders, or the working curve of an active sculpt stroke. Tubes should draw and pick like other elements do, through the same calls, so that users can see and select what they build.

Of the drawing calls, the tube today only declares touch() and deleteVBO(). The latter releases its swept buffer member `vbo`, but nothing builds, binds or draws it. The revoluton is in the same state, and its surface is built from the same kind of input: two curves, one swept along the other. So I declare the full drawing interface on the tube and have each override forward to the shared swept-buffer code, passing `SweptKind::Tube` with `path` and `profile`. I avoid a per-element copy of the buffer logic. The mesh drawing code is probably giving up its private vertex-array helpers to a shared element drawing header, so the swept buffers can bind the same way.

The details need care. buildVBO returns false for a missing curve or one without edges. render calls update() and then draws through m * localMatrix(). An itemId of 0xffffffff means each quad carries its own id, (carrier edge << 16) + section edge. The colour-is-light flag and the time are ignored. renderFeatures also applies localMatrix(). renderAuxiliary draws the working curve's feature lines with m as given and always ends its drawing. vbo_modified reports whether any refill flag is raised. Tests should pin down the false build for a missing or edgeless curve, hasFeatures after a build with sharp joints or open borders, hasAuxiliary following the working curve, and the quad id encoding.